The Linux panel host has to hand fault hooks to every gauge module it loads, but the hook struct is only defined in the header that declares the module's own exported entry point. Host and modules need one shared definition of this interface, so that the layout they agree on cannot drift apart.

Right now this header does two jobs. It defines FaultHooks, with its show_message and crash_log_folder entries and the null-means-default rules. It also declares the exported SetFaultHooks and a SetFaultHooksFn pointer type. The new PanelHost builds a static FaultHooks from ShowFault and CrashLogFolder and passes it through LoadedModule::SetFaultHooks. To do that it would have to include a module-side header with its GAUGE_EXPORT declaration, or copy the struct, which would let the two sides drift. I'll move the struct, with its comments, into a plain C-layout header under framework, and include that header here. Module code that includes this file still sees FaultHooks. The declaration of SetFaultHooks, and its note that null restores the defaults, stay here.

SetFaultHooksFn is what the loader needs in order to look the symbol up and call it, so it belongs with the ABI definition and not in this header. I still need to check every place that uses it and confirm it resolves through the new header. The layout must not change: two function pointers, in the same order. A build of one module plus the host should pin this down. A forced fault should reach the host's ShowFault, and a null crash_log_folder answer should write the crash log to the working directory.